Today a list's batch copy ends the same way whether or not every file actually reached the customer's disk. A file that fails to copy, or fails when read back, goes unreported. The wanted behaviour: a job that loses files shows a distinct notice instead of the done notice and plays an error sound. Each file that did not arrive is marked in its list with the reason, so staff can see what is missing before the customer leaves.

ListCopyWorker runs a CopyJob on its own thread and reaches the window only through posted callbacks, such as setDoneNoticeShown and playCopySound. The job can now learn that an entry failed, since file system calls return CopyResult and FileStatus and a copy can be verified. It still has no way to tell the user. So the worker needs three more posted callbacks. One shows an "undelivered" notice through the widgets. One marks a single path as undelivered with its FileFault on the window, passing the worker's list index because the window is shared by all lists. One plays an error sound. The job should also be told how much reading back to do. I take that from the window's copyCheck() once, when the inputs are built in start(), so a job sticks with one setting even if it changes mid-run.

Each lambda captures path and text by value, because the job thread's strings can be gone by the time the UI runs the post. The window interface needs playErrorSound, markUndelivered and copyCheck added. Every other window and widgets implementation, including the test fakes and the benchmark harness, needs the new overrides. Tests should check three things: a failed copy marks the exact UTF-8 path with its fault, the undelivered notice replaces the done notice, and the error sound fires instead of the copy sound.